On Linux, a symbolic link inside a tree being listed is silently followed today. A link to a folder gets walked into, a link to a file is archived as a copy of its target, and a dangling link shows up as an unreadable file. Links inside a tree should be kept as links, with their target recorded and never followed, whatever they lead to. A source the user names directly should still be followed. Entries should also carry their Unix permission bits, so that archives preserve modes and links faithfully.

Right now `ListedItem` knows only Folder, File and Special. On Linux, `examineNamed` calls statx without AT_SYMLINK_NOFOLLOW, so every link is resolved. `toDir` becomes a Folder with the target's inode, and `toFile` becomes a three-byte File. When resolution fails, the item is an unreadable file with `statError` set (ENOENT for a dangling link). The header comments state this behaviour: Folder is "also through a symbolic link", and size is "following symbolic links". Nothing records the mode, so the permission bits are lost.

I'm adding a Link kind and a `mode` field holding st_mode & 0xFFFF. For a link, `size` is the length of its target. I take that length from readlinkat rather than st_size, because some file systems report 0 there. `examineNamed` gets a `follow` flag. Items matched by a wildcard are examined with AT_SYMLINK_NOFOLLOW, so a link is always a Link, whether it points at a folder, at nothing, or at itself. The single item named by a pattern without wildcards is followed first, as a user-named source should be. If it leads nowhere, I fall back to the link itself. If the item is not a link and following failed, it stays an unreadable File carrying the follow error. I'm doing it this way instead of following everywhere because following inside a tree is exactly what causes the surprising duplication and walking. On Windows `mode` stays 0, and listing reports what FindNextFileW finds. The header comments for `listPattern` and `examinePath` need rewording to match.

Callers that switch on `ItemKind` will probably need a Link branch, and the extraction side needs a way to recreate links. The tests should pin down several things for wildcard listings: every link is a Link with S_IFLNK in `mode`, attributes 0x20 and `statError` 0. Sizes should be 6 for "target" and 7 for "nowhere". Regular files and folders should keep their full mode. Named alone, `toDir` should be a Folder with dir's inode, and `dangling` should stay a Link.